The command-line fuzz harness only ever drives the tool through its fixed flag table and the two case files. Options that come from the VETLINE_OPTS environment variable or from an "@file" response file are never exercised, even though they go through the same option parser and can end a run early with help, a version or a bad argument. Fuzz inputs should be able to set that variable and supply a response file, still as hand-writable plain text, including a response file that names itself. Each run must still end with status 0, 1 or 2 and never end the process.

Today splitFuzzInput takes an optional "%flags" line off the front, then splits the rest at the "%%%" separator line. runTool writes check.txt and input.txt into the Workspace directory and builds argv from the flag table and the 'C'/'I' letters. It then runs the tool with standard input redirected and expects an exit status of 0, 1 or 2. Nothing reaches VETLINE_OPTS or a response file, so those paths into the option parser get no coverage.

I want two more optional header lines, "%opts " and "%rsp ", in a fixed order after "%flags". The "%flags" parsing is already a take-this-prefixed-line-off-the-front step, so I'll pull it into a small helper, takeLine, and use it three times. It returns std::optional, because an absent line has to differ from a present but empty one: "%opts " with nothing after it should set VETLINE_OPTS to an empty string, not leave it unset. The flags stay a plain string_view, using value_or, since an empty set of flags and no flags mean the same.

A response file is only interesting if the case can refer to it, and its path lives in a temporary directory that a seed author can't know. So in both option texts I'll replace "@RSP" with "@" plus the real path. That lets the file name itself, which tests recursion handling, or be named from the variable. The Workspace gets a third path, args.rsp, which the destructor also unlinks. The response file is named last on the command line through a static string, for the same reason the other argument texts are static: the parser may keep views into them. It's built from the first workspace's path, which is probably fine because the harness seems to keep one workspace for the whole process; I'll confirm that.

Because the fuzzer runs in-process, state must not leak between runs. VETLINE_OPTS needs to be unset after every run whether or not it was set, so I'll wrap it in a non-copyable RAII class scoped around the run, next to StdinFrom. A response file left over from an earlier case would also change what "@RSP" means. So when a case has no "%rsp" line I'll unlink the file, and "@RSP" then names a missing file, which is a case worth covering in itself.

The entry point already skips checks that would end the process, through endsProcess. Patterns and definitions given as options go through the same parser, so the option and response texts need the same screening. Options can also name arbitrary files, and something like /dev/zero never ends, so I'll skip any case whose option texts mention "/dev/", "/proc/" or "/sys/". That is a coarse substring check. It throws away some harmless cases, but it's simple and errs toward termination. The harness's own use of /dev/null for standard input is unaffected, since that is not taken from the option texts.

Seeds should pin down several things: a case with "%opts --help" or a version request finishes with a permitted status; a bad argument in the response file yields an error status rather than an abort; a response file containing "@RSP" doesn't loop; and "@RSP" in "%opts" with no "%rsp" line reports a missing file. One more seed should show that a case without either line behaves exactly as before. The header comment needs updating to describe both lines, their order and the placeholder.